Running Quorvel headless on a server (the --headless or --test-connection modes) still pulls in the whole widget stack, because the app class is built around the desktop user interface. An engine that runs all day on a machine with no display should not carry those libraries in memory. We want a way to build and run the engine without any widget code. The desktop program must keep its tray, panel and "show panel on second start" behaviour unchanged.

Today QuorvelApp takes a Frontend enum. When it is Desktop, the constructor builds AppScenes and starts it, and that means starting UpdateController and LaunchAtLogin. QuorvelApp also exposes scenes(). So the .cpp includes ui/AppScenes.h, services/UpdateController.h and services/LaunchAtLogin.h unconditionally. Any binary that links QuorvelApp therefore links the widget side, even if it only ever passes Headless. The enum settles at runtime a question that has to be settled at link time.

I plan to turn the front end into a small abstract interface, QuorvelApp::FrontEnd. Its only job is showPanel(), and it has a virtual destructor. The constructor takes a std::function factory that receives the app. An empty factory means headless. QuorvelApp then knows nothing about AppScenes, and the desktop pieces can move into a separate DesktopFrontEnd. Only the desktop build would compile that class. I considered keeping the enum and putting the desktop branch under #if in the .cpp. I decided against it, because the same QuorvelApp object file would then differ between the two builds. I also want to drop the scenes() accessor. Anything that calls it still needs a look.

The ordering has to stay the same. The engine starts first and the front end is made after that. In the destructor, m_frontEnd is reset before m_sync is deleted, because the views read the state and call the engine. The main entry point needs matching work. It should build the factory only when not headless and only under QUORVEL_DESKTOP. In headless modes the desktop binary should exec a quorvel-engine sibling when one exists. The engine-only build should refuse to start the tray. Tests should pin down three things: an empty factory yields no front end and showPanel() does nothing, showPanel() is forwarded to the front end, and the front end is destroyed before the engine.